Computing Huffman code lengths spends too much time sorting the leaves, and that sort can run on every pass of the retry loop. It should be faster while keeping exactly the same leaf order (by weight, then symbol), so the resulting code lengths stay identical.

Inside the `for (;;)` loop of `HuffmanLengths`, `leaves` is sorted with a lambda that looks up `freq[a]` and `freq[b]` on every comparison, breaking ties by index. Since this sort sits inside the loop, its cost probably adds up whenever the length limit forces another pass. I plan to pack each leaf into one `uint64_t` key: the weight shifted left by 16, OR'd with the symbol. Sorting these plain integers gives the same order as the lambda, because weight dominates and the symbol breaks ties. It also avoids the indirect lookups. Afterwards I recover each leaf by masking the low 16 bits.

The packing assumes every symbol fits in 16 bits. A `uint32_t` weight shifted by 16 fits in 48 bits, so weight can't overflow. I still need to check that callers never pass an alphabet with more than 65536 symbols, and add a guard if they might. The two-queue merge after the sort stays as it is. A test should show that the lengths are unchanged: equal frequencies must keep symbol order, one case should trigger the limit retry, and one should use a large symbol index near the 16-bit boundary.